Reordering an account's archives writes several files: a fresh set of copies into the reorder-copy folder, then the rewritten sheets (FOG) and carnet (CAR) files. Today those files are not all put under the change's protection together before any writing starts. The reorder should protect every file it will write up front, as a single recorded list on disk, so that an interruption can always be undone cleanly.

Right now RiordinaArchivi opens a ModificaFile, reads the account's files, and then chains scriviCopia into the reorder-copy folder and the two riscrivi calls on the FOG and CAR files before concludi. Each write probably protects its own target as it reaches it, so the set of protected files builds up step by step. If the process stops midway, recovery only knows about part of what the reorder meant to touch. The backup and restore-closure paths are getting the same treatment: each collects its targets and calls modifica.proteggi once before any write. The reorder should follow the same pattern instead of inventing something else.

I compute cartellaCopiaRiordino once and reuse it for both the copy and the path list. Then I build the list from fileCopia on that folder, add the FOG and CAR files, and put proteggi after leggiFileConto and before scriviCopia in the same short-circuit chain. If it fails, the existing fallita message still applies. I still need to check that fileCopia names exactly the files scriviCopia writes, including any that do not exist yet, and how proteggi handles missing files. A test should interrupt the reorder after the copy is written but before the FOG rewrite, and then check that recovery puts back both the copy folder and the original files.